When the program starts, the folders for counts and their settings may not exist yet. Saving or reading count files then fails later with no clear cause. At startup the program should make sure these folders exist, and if it cannot create them it should tell the user right away.

At the moment TForm1::FormCreate sets KatalogUstawien to KatalogPomiarow plus "/Ustawienia". It then calls CzytajListeKatalogow and does nothing more to check or prepare those folders. With the new count-file code, ZapiszPlikPomiaru and ZapiszPlikUstawien write into these folders, so a folder that is missing only shows up as a failed save much later. I will call a routine declared in counts/PlikiPomiarow.h, UtworzKatalogiPomiarow, right after the folder list is read. Its exact behaviour still needs a look in the full header. I expect it to return an empty string on success and a message otherwise, and when the message is not empty I pass it to PokazBlad. This keeps the folder logic in plain C++ outside the window, in the same style as the readers and writers, which return a bool and pass their error text out through a string argument.

Startup should not abort on this error. The user sees the message and can still open the form. The routine should accept folders that already exist, so it probably has to do nothing when both are present. A test should check that the folders are created under a temporary root, that a second call still returns an empty message, and that a path that cannot be created gives a non-empty message.